The dataset frame builders for breakables and sinners return a raw frame error, while the surrounding loader code reports failures in its own load-failure form. Every builder should report construction failures the way the loader already does, so callers can propagate them without converting each one by hand.

Today this header declares build_breakables_frame and build_sinners_frame as returning Result<frame::Frame, frame::FrameError>. Their implementations call frame_from_columns directly, so a failure comes back as a plain frame error. The loader probably deals in LoadFailure, which means every call site has to translate the error type. The header also includes pawn_hero_ids.h only to get PawnHeroIds for collect_sinners_hit_row. I'll include loader_pass.h instead, since it provides LoadFailure and probably brings PawnHeroIds in with it. That needs confirming, or the declaration using PawnHeroIds will break.

I could leave the signatures alone and convert errors at each caller. But the sibling builders for urn, ability, modifier, objective, neutral, rift and street brawl are all moving to LoadFailure, so these two should match. The bodies switch to make_dataset_frame, which presumably wraps frame_from_columns and maps the error. Callers that matched on FrameError still need a look. A test should check that a column length mismatch surfaces as a LoadFailure, and that valid rows, including empty ones, still build the same columns.